When a skinned widget is moved and resized with setGeometry, the first paint at the new size can find the root's composed image still too small, or a scaled background still at the old size. Both should be ready at the new size before Qt applies the geometry, so that paint is correct.

Today QSBWidget does not override setGeometry, so the call goes straight to QWidget. Preparation for the new size probably happens only afterwards, in resizeEvent, which can come too late for the first paint. The private rebuildWorkingBackground also always scales to the current size(), so it cannot prepare for a size the widget does not have yet. I will give it a size parameter, and keep the no-argument form forwarding size() so existing callers are unchanged. I will then add a setGeometry slot, in both the int form and the QRect form. When the size changes and the widget owns its composed image (m_ownsComposed), it grows that image with margin first. Whenever m_scaled is set it rebuilds the working background at the target size, even if the size is unchanged. That covers a background that was asked to be scaled at construction and has not been scaled yet.

QWidget::setGeometry is not virtual, so this only runs when the call goes through a QSBWidget type. resize() and other paths still rely on resizeEvent, which stays. Declaring the slot hides QWidget's overloads, and that can make the name ambiguous for a class that also derives from QPushButton. That class needs its own forwarding pair. A test should set the geometry of a skinned widget on a root, show it, and check that the first grab draws the template pixels at the new size.